Measuring a long WAVE file for normalisation is slow. Its first pass feeds the whole file through one loudness meter on one thread, and that meter also keeps all the data for loudness range, even though the normalisation gain only needs integrated loudness and the peaks. I want a long file to be measurable in pieces on more than one thread, with the pieces reported as if one meter had read the whole stream: the same gated integrated loudness and the same peaks. I also want a way to skip the range work when only a gain is needed.

Today LoudnessMeter::Open takes channels and frequency. Add feeds interleaved floats, and Measure reports integrated loudness, range, true peak and sample peak for everything fed so far. MeasureWaveLoudness opens one meter and reads the file in kBlockFrames blocks. It converts each block to float, maps the channels and calls Add, all serially, and the meter always does the full range work. The pass is bound by that one thread. A gain does not use the range, so the range work is wasted there.

I can't just add two meters' integrated loudness together. Gating is relative to the mean of the blocks that pass the absolute gate, so the 400 ms blocks of every part have to be pooled before gating. A second meter also starts its filters from rest and has no history. So I let a later part begin 300 ms before the end of the part before it, with the seam on the 100 ms block grid counted from the stream's start. Then the three blocks that straddle the seam come only from the second meter, and the blocks line up with one meter's blocks. Running several meters and merging them in a static MeasureParts keeps each meter single-threaded, which is simpler than locking inside one meter.

A scope argument on Open, defaulting to kEverything, keeps existing callers unchanged. kForGain drops the range. MeasureParts has to check that every part has the same channels and frequency, so the meter now stores frequency_ and scope_. If they differ it returns kUnsupportedFormat. It reports the range only when every part has it, and the doc says it then misses the 3 s windows across a seam. The peaks are the largest of any part. The header also says the true peak now comes from our own oversampler rather than libebur128, so the peak path in the implementation needs a look. The overlap must not produce a peak at the first samples of the second part from the filter starting from silence.

On the caller side, MeasureWaveLoudness splits files of kSplitMeasureFrames or more into two halves. It reads them in larger blocks, with the first half's meter on its own thread, and its header comment changes to match. Tests should pin down two things. A stream cut on the grid with a 300 ms overlap must give the same integrated loudness and peaks as one meter over the whole, even with a smooth plateau across the second part's start. True peak must stay within the oversampler's error for sines across the band and never fall below the sample peak.